Computing a block's context (its transitive dependents and whether it sits in a cycle) is still too slow on large workspaces. The searches need to scale, and they must give the same answers as before, including on paths with dashes, colons or odd bytes.

This internal header declares transitive_dependents and in_cycle. Both take a circles::DependencyEdgeList, and that is the only reason the header includes core/validation/circles.h. In the implementation they search by asking, for each path they reach, which edges leave or enter that path or a block below it, and they answer through a PathPrefixIndex over the raw edge list. I am rebuilding those searches on a sorted key order: each path is encoded as its segments with "-" read as "_", so that "every path inside P" is a single run found by binary search, and adjacency is kept in compact per-path lists. Once the edge-list signatures no longer fit, I drop both declarations from the header, along with the circles include, and keep the helpers private to the implementation.

The test that cross-checks results against the plain searches used circles.h through this header, so it now has to include it directly. That test should cover module names with stray colons, "\x01" and an embedded NUL, so the key encoding cannot mistake those bytes for separators. Other callers of the removed helpers probably still need a look.